Record types in the schema hold their optional sub-records by value inside std::optional. An absent sub-record therefore still takes its full size, and that size nests. Most real documents leave most of these members empty, so each record, and every list of records such as OtherNo entries, is much larger than the data it holds. I want absent nested records to cost close to nothing in memory. They must still read and write the same way they do now: presence tests, dereference, assigning nullopt or a value, and the existing record_of member tables.

Today a struct like SubstanceIdentifiers embeds std::optional of SubstanceIdentifiersSubstanceNames, CommonName, SubstanceIdentity and schema::AdditionalInfo. SubstanceIdentity in turn embeds an optional CASno, and that carries its own optional AdditionalInfo. An optional stores its payload inline, so the parent's size is roughly the sum of every nested record, present or not. Vectors of these records, such as OtherNo, multiply that cost. Since the common case is mostly absent members, this is wasted space.

I want a heap-backed holder, Box<T>, wrapping a unique_ptr. An absent value is then one pointer, and it keeps the std::optional surface that the readers and writers already use: has_value, explicit bool, operator* and ->, value() throwing bad_optional_access, emplace, reset, assignment from nullopt, T and std::optional<T>, and comparison with nullopt. Copying has to deep-copy, because unique_ptr alone would make the records move-only and break code that copies them. Moves stay noexcept. I could use raw std::unique_ptr at each member, but that would force every reader and writer to change and would lose copy semantics, so a drop-in wrapper is cleaner. I only box members that hold records. Strings, bools and vectors stay as std::optional, because their inline cost is small and boxing them gains little.

The Member template in the record machinery needs a Holder parameter so that member() works for both std::optional<F> and Box<F>. The documentation comment should say that record members are Boxes, with optional still accepted. The same swap applies across the other schema headers (Datasheet, SdsRoot, Identification, the numeric range). Tests should pin down a few things: reading and writing round-trip identically for present and absent boxed members, copies are independent deep copies, value() on an empty Box throws, and the size of a record with boxed members drops to about one pointer per record member.